Building with missing-field-initializer warnings enabled flags the `ProfileChange` values made when a profile is created or deleted, because they fill only some of the fields. The build should be warning-free, and undo/redo of profile creation and deletion must behave exactly as it does now.

In `createProfile` and `deleteProfile` I build `ProfileChange` positionally from the id plus the before and after snapshots. The struct also has `rulesBefore` and `rulesAfter`, which are set afterwards only when rules exist, so the trailing members are left to implicit value-initialization. That is harmless, but it is exactly what a missing-field-initializer warning reports, and the warning probably breaks or clutters the build. I will spell out both trailing members as `{}`. This gives the same values as today, so behaviour is unchanged.

Adding default member initializers to the struct would fix it for every caller, but that changes the type's definition elsewhere. Designated initializers would need C++20. Explicit braces keep the current positional style. One subtlety: if `rulesBefore` and `rulesAfter` are optionals, `{}` means "no rule change". That is not the same as the engaged empty vector that `deleteProfile` assigns later, and that later assignment still runs afterwards only when `rulesBefore` is set. Other places that construct `ProfileChange` probably need the same treatment and still need a look. Tests should confirm that undoing a create or delete without rules leaves rules untouched.